Creating a demo machine reports its failures as plain std::runtime_error, and hive faults arrive as a separate regf::HiveError class. Callers cannot tell a broken machine description from other failures. Demo hive writing should report failures with the project's categorized error type, marked as a bad machine.

Today writeDemoHives throws std::runtime_error when no drive holds a hive's device path. When writeHive fails, it catches regf::HiveError and rethrows that as std::runtime_error too, so the kind of failure is lost. The regf layer is moving to Error with ErrorKind::BadHive: the builder, MappedFile and the readers all throw it, and HiveError goes away. The old catch clause would no longer compile, because regf::HiveError no longer exists. So I catch Error instead and rethrow Error(ErrorKind::BadMachine) with the same "Cannot write the hive KEY: " prefix. The missing-drive throw becomes BadMachine as well. This matches the header comment and what createMachine and loadMachineConfig now promise.

Catching Error may also catch errors of other kinds from writeHive. I accept that, because the whole step is a machine-setup fault. I need to include platform/Error.h. A test should check that a missing drive yields kind BadMachine with the hive key in the message. It should also check that a BadHive from writeHive comes out as BadMachine with the inner text kept.